The organize command takes its list of replay files from the summary code in the CLI layer, and that code is being moved out into a separate collection component. Organize still has to find the same replay files, in the same order and with the same recursion behaviour. It should now get them from the shared collection code, and it should no longer depend on the summary internals.

Today the organize command includes cli/ReplaySummary.h only to call FindReplayFiles with the request's paths and recursive flag. The file search, the rows, the row cache and the match keys are moving into a collection namespace. The summary output already takes collection::ReplayRow, and the summary test now calls collection::FindReplayFiles. Once that happens, the old header probably stops declaring the finder, so organize would fail to build if it kept pointing there.

The narrowest fix is to include collection/ReplayFiles.h and call collection::FindReplayFiles with the same arguments. I'd rather qualify the name than add a using-declaration, because a qualified call shows where the function comes from. I also want organize to keep the empty-sources path into ReportNoReplaysFound unchanged. Existing organize tests should pass as they are. The summary test that checks the folder's files with and without recursion still pins down the order and how recursion behaves.